The main window's clipboard members, CopySub, CopySub2, BunL1_sec, Hari_Point and Harituke, need to behave like the map window's copy and paste, and nothing checks that they do. The copy also takes its record numbers from a list the caller passes, not from the current selection, and it refuses a clip larger than the vertex buffer with a message. Copying should take exactly what the selection left in the buffer, plus the selection's record numbers with one entry past them. That way a copy made from either window holds the same clip and pastes the same way.

Today editing::copyToClipboard takes the vertex buffer and a vector of record numbers from its caller. ClipRecs becomes that vector with a 0 after it. So the clip's record list only matches the selection if every caller rebuilds it by hand, and the entry past the selection is always 0, whatever SelList holds there. CopySub2 adds a refusal on top: if the clip has more vertices than VertexCapacity, it shows a message, leaves ClipCount and ClipRecCount at 0 and gives the buffer back. The refused-edits test pins that down, which is why it expects four messages.

I want the copy to read the selection itself. It should copy ClipX/ClipY from entries 0 through VertexCount, marks included, and ClipRecs from SelList entries 0 through SelCount. ClipRecCount becomes SelCount, and the base point is entry 0. The vertex buffer, SelList and SelCount stay untouched. Reading SelList directly is the simpler option, and it keeps the extra entry as it stands: the new test leaves 77 in SelList(1) and expects ClipRecs(1) to be 77. Keeping the vector parameter and filling it from SelList in every caller would do the same work in more places. The capacity refusal goes. The copy just takes what is in the buffer, so that part of the refused-edits test goes, and the test's final message count drops from 4 to 3.

Dropping the parameter means every caller has to change. In the tests I have to set SelList(0) and SelCount before each copy, both in the refused-paste part here and in the walk test's two-part clip. The clipboard helper the split tests use, putClipboard, probably needs the same treatment; I still need to check it. Because the copy now trusts the buffer, the helper that selects a record in these map tests has to fill the buffer the way a real selection does. So it calls selection::Sel_Buf after setting SelFlags, which means including selection/sellayer.h.

Edge cases for the copy, which the header comment should spell out: with an empty buffer, entry 0 is still copied and becomes the base point. The paste buffers get room for one paste of the clip, all zero, and PasteCount and PasteRecCount are left alone. A SelCount past the end of SelList raises subscript error 9, leaving the copy made so far. A small unit test without a window can pin all of this down: the one extra entry on both lists, the entry past the selection, the zeroed paste buffer, and the throw.

The larger test covers the main window's copies. CopySub copies like CopySub2 and shows the reference point as the MEJIRUSI marker, a point at the clip's base, while giving the buffer back unchanged. BunL1_sec copies like the map window's version, resets CutCount to 0 and shrinks CutLineX to 2. Hari_Point queues the whole clip moved to the pick, closing vertex included.

For Harituke there are two cases. On a polygon theme it rewrites the working copy under SPTEMP with the pasted square appended, all three features valid. The theme moves onto that copy, with EditState 1 and OrgPath keeping the source file, which itself stays at two features. On a line theme, with a delete list present, it saves the features plus the paste to the file picked in the save dialog. That new theme joins at the top, pushing the line theme down a slot while it keeps its own file and EditState 0. In both cases the paste buffer and the delete list end up empty, and no message box appears.